Units that bring their own mouse cursors, like the side bar, each have to walk their own table of cursor numbers and resource names. At start-up they load each picture into the screen's cursor table, and at finalisation they clear each entry again. Every unit repeats this loop. I want one shared way for a unit to declare its cursors and have them entered and removed. A missing resource should fall back to the arrow cursor, and this should be covered by a test.

Today the side bar unit keeps a constexpr array of std::pair<TCursor, const char*>. Its start routine loops over the array calling Screen->SetCursors(number, LoadResourceCursor(name)), and its finish routine loops again setting each entry to nullptr. Any other unit with resource cursors would have to copy that loop and the pair type. I'd rather lift it into the controls layer. That means a small named record type for the number and name, plus enter and remove helpers that take the whole array, so the side bar's start and finish routines become one call each. I'm choosing a named struct over keeping std::pair because it reads better in the tables and gives the helpers a single parameter type.

The test belongs with the existing screen tests in the controls fixture. It should use a two-entry table, one real resource and one that doesn't exist. After entering them, the real number must map to exactly what LoadResourceCursor returns. The missing one must report the IDC_ARROW cursor, which is probably because Screen->Cursors falls back when the stored picture is null; I should check that. After removal, the real number must report the arrow again, so an entry that has been cleared can be told apart from one that is still there. The test should first assert that the real resource loads at all, so a packaging fault doesn't look like a bug in the helpers.